The file layers (POSIX, Windows and the browser) do not agree on what an injected crash does to a write. On POSIX and Windows a crash-cut gathered write lets half of all its bytes through. In the browser it lets through only half of the first piece and drops the rest. So the same fault plan leaves different bytes on disk depending on the platform, and crash-recovery tests cannot be compared across them. I want one rule, set by the fault plan, for how many bytes of a cut-short write land. Every layer should follow it exactly, and every other step should simply go ahead or fail without effect.

Today every step that changes a file or folder asks `NextStep()` and gets one of three verdicts: `Step::Proceed`, `Step::Fail` or `Step::Half`. Flushes, truncations, creations, links, renames, removals and folder syncs test `!= Step::Proceed`, so for them `Half` quietly means "fail without effect". Only the writes give `Half` a meaning of their own. In this file `WriteAt` halves `n`, and `WriteGatherAt` keeps `total / 2` bytes spread across the pieces. The Windows layer does the same. The browser layer's `WriteGatherAt` instead trims to the first piece and takes half of that.

The cause is the three-valued enum. It tells each caller that a crash happened but not what to do about it. Each write then invents its own tear size, and the browser layer's guess drifted from the others. Every non-write caller also has to remember that `Half` counts as failure. The header even describes only two layers, though three use it.

One option is to keep the enum and add a shared helper that turns `Half` plus a byte count into a keep count. But the enum would still reach non-write steps, where `Half` has no meaning, and the arithmetic would still be repeated at each write site. I prefer to split the gate along the line the code already follows.

A plain boolean, `StepGoesAhead()`, serves steps done whole or not at all. It is false for the planned failure, for a crash's own step and for every step after a crash. `NextWrite(total)` serves the one step a crash can cut short. It returns a `WriteStep` holding `fails`, `bytes` and `torn`. The fault plan computes `bytes` from the total, so POSIX, Windows and the browser all write exactly that many leading bytes and then report failure when `torn` is set. `WriteAt` just assigns `n = step.bytes`. `WriteGatherAt` feeds `step.bytes` into its existing piece-by-piece loop, which already clips each piece with `std::min(keep, pieces[i].size)` and so handles a tear landing mid-piece or past the first piece.

A few edge cases need care. `bytes` has to equal `total` whenever `torn` is false, because `WriteAt` now always writes `step.bytes`. An odd total rounds down, and a zero-length write at a crash keeps zero bytes but still fails. `Fail(EIO)` (or `kInjectedFailure` on Windows) after a torn write must still come after the bytes are out, so the file really holds the partial data. The errno values the non-write paths set stay as they are; only the condition changes.

Beyond this file, the Windows and browser layers need the same swap, and the header gets the new declarations and its comment. The fault-plan implementation of `NextStep` needs rewriting into the two functions, and I still need to look at how it tracks the crash so that later steps keep failing.

A test should run the same plan against each layer with a gathered write whose pieces are uneven. After a crash on that write, the file should hold exactly the first half of the concatenated bytes on every platform. Every later step should fail without effect. The test should also check that a planned plain failure on a write leaves nothing behind, and that a crash landing on a flush or rename changes nothing.